When a cancel interrupts the approximate Gaussian blur, its callers cannot tell. They go on to treat a half-blurred level as finished, and cached results built from it stay marked valid. The blur should report whether it ran to completion, so callers can redo interrupted work.

Today approxGaussianBlur returns void. For each box pass it calls renderRegion twice, first for rows and then for columns, and it ignores both results. renderRegion now reports whether every piece ran to its end without a cancel or error cutting it off. The blur throws that information away, so an interrupted blur looks the same as a finished one. The engine already uses this signal to decide cache validity for the grey conversion, the equalization and the glow copy, and the blur needs to feed the same decision.

I'll make it return bool. A null image returns false. The first renderRegion that fails ends the loop and returns false, because the remaining passes would only build on untrusted pixels. If every pass finishes, it returns true. The header comment must say that false means a cancel cut the blur off. Every caller still needs checking, so that a false result clears whatever validity flag depends on the blurred level. A test should cancel partway through a blur and confirm that false comes back and the cache is not marked valid.